Turning on Emulation from the menu widens the main window (9090 to 13710 twips), but when the window sits near the right edge of the screen, the newly shown panel ends up off-screen and out of reach. The wider window should stay visible.

Today the emulation toggle only changes the window's width. The left edge stays where it is, so a window placed against the right side of the available geometry grows past the screen's right edge, and the emulation panel it just revealed cannot be seen. I want a helper next to CentreOnScreen that keeps the window on screen. It clamps the frame's right and bottom edges to the available area first, then its left and top. Applying them in that order means that on a screen narrower than the window, the left edge wins. The helper returns if there is no screen and calls move only when the position actually changes. I prefer this to recentring with CentreOnScreen, because recentring would throw away a position the user chose even when nothing overflows. I still need to check how the emulation toggle applies its width, and call the helper right after that step.

The test shows the form and moves it so its frame sits at the top of the available geometry with its right edge one pixel short of the right edge. It then triggers Emulation and checks that the width is 13710. Finally it asserts that either the frame's right edge is within the screen's right edge, or the frame's left edge equals the screen's left edge. The assertion prints the left edge on failure. The test needs QScreen included.